Many telemetry window tests point the control record at a silent relay by spelling out the same three settings every time: DirBDTelemetria, DirIntBDTelemetria and PuertoBDTelemetria. This boilerplate is copied across test files, which is noisy and easy to get wrong. Each test should state its intent in one line.

In this test, a SilentRelay is made on the server port. Then setControl is called with DirBDTelemetria and DirIntBDTelemetria set to 127.0.0.1 and PuertoBDTelemetria set to the relay's port. Only then does it run serverExec and build the window. The remote-client tests carry the same block word for word. Several fixtures also repeat it in SetUp, together with their own relay_ member and a TearDown that only resets that relay.

I'll put the three settings into one fixture helper, pointControlRecordAtRelay, that takes the relay's port. This test already builds its relay locally, so the helper is the right fit here, not the relay-owning fixture base that the other fixtures move to. The values written must stay exactly as they are now, so the test still goes through the relay. The test's own checks stay the same. Whether they still pass after the switch shows that the helper sets the same three settings.